The coupling tests for the 1-D flow solver check polls without a mode, the mode-2 stop request, the file-name limits and the calls made before any mode is set. They never check the name that mode 1 builds from the current system. That name comes from the system's base path, and the run suffix is added only in a batch run. It can break without any test failing. I want the tests to cover how mode 1 names its file, including the case where the run type has not been set yet.

The existing test walks through modes 0 and 2. It ends by confirming that in mode 2, after a name too long for the buffer, GetCfd1dFileName returns nullptr because that mode builds no name of its own. Mode 1 is different. It builds the name lazily from the current system's base path, adds ".cfd1d.dp", and adds the run suffix only when isbatchrun says this is a batch run. None of that is pinned. I also suspect that asking isbatchrun before the run type is set stops the run rather than guessing, and nothing checks that either.

I'll extend the same test rather than start a new one, since the module state it already sets up carries over. I switch to mode 1 and take a CurrentSystem from the shared fixture. I set the path to "/work/in/pack" with run "7". Before the first and the last query I clear any cached name by passing a 510-character name, which SetCfd1dFileName rejects with -1 and leaves no name. That forces the next GetCfd1dFileName to rebuild.

The first query runs with no run type set. Under a ScopedCapture I expect it to throw SimulationExit, and I expect stderr to contain the isbatchrun message. After SetRunType(ZYR_RUN_DYNAMIC) the name should be "/work/in/pack.cfd1d.dp.7". I clear the name again and set the path with a null run, and the name should be "/work/in/pack.cfd1d.dp". The test needs the exit-trap, file-name, run-flag, capture and system-fixture headers. The header comment should also mention the mode-1 name.